Making a label bold is written out by hand in several windows: the reading form, the employee window, the loading progress, and the status label. Each copy is a little different, and one also handles un-bolding. I want a single shared way to set or clear a label's bold font, so that all these places behave the same and stay in step.

Right now UstawStatus reads the label's font, sets it bold and writes it back. frmOdczyt has its own anonymous-namespace pogrub that always bolds. The employee window has a two-argument pogrub(l, bold). PostepOknaWczytywania::pokaz repeats the three font lines inline. These all do the same thing. I'll move one pogrub(QLabel*, bool pogrubiona = true) into the shared helper file next to kolorWindows and UstawStatus, declare it in that header, and have UstawStatus call it. The default argument lets the always-bold callers drop the flag, and any caller that needs to clear bold can still pass false. A plain bold-only helper would have forced a second function for that case.

Then I delete the local copies in frmOdczyt and frmPracownicy. The pogrub(x, true) calls in OdczytajCzytniki become one-argument calls, and pokaz uses the helper. Because the local copies sat in anonymous namespaces, removing them avoids ambiguity with the shared one. I should check that every file that now calls pogrub includes the shared header. I also need to check whether any remaining QFont or QProgressBar includes are still used. A test should check two things: after pogrub(label) the label's font is bold and its other font properties are kept, and pogrub(label, false) clears the bold. It should also check that UstawStatus still gives a bold label with the requested palette colour and text.